The real AtoN's schedule table and the virtual AtoNs' schedule tables set up their views the same way and work out cell flags almost the same way, but each does it in its own code. The two copies can drift apart. Both tables should share one view setup and one flags rule. The one real difference must stay: the real AtoN table edits only enabled entries.

Today VirtualAtoNWidget::SetUpScheduleTable configures its QTableView inline. It sets the model, turns sorting off, selects single whole rows, stretches every column with the last section not stretched and no section highlighting, hides the vertical header, and sets the edit triggers. The real AtoN's widget probably does the same, which I still need to check. The two models' flags() are near copies too. Both return the base flags for an invalid index and add ItemIsEnabled otherwise. The virtual model adds ItemIsEditable when EntryOfIndex finds an entry and IsCellEditable allows the column. The real model looks up the entry with PositionOf and GetEntry, and it also requires entry.enabled.

I will declare both helpers in this shared ScheduleTable header, next to EntryOfIndex and IsCellEditable, with a forward declaration of QTableView. A boolean for enabled-only entries covers the one real difference between the tables. resizeColumnsToContents and resizeRowsToContents stay with the widget. One thing needs checking: the real model now goes through EntryOfIndex instead of PositionOf, so the two must fail on the same indexes. Tests should pin down four cases: an invalid index, a disabled entry in each mode, a column that is not editable, and the view's selection and edit settings.